The line reader does not know the messages that encrypted calls exchange: key offers, key answers and sealed frames. It drops them, along with any line it does not recognise, without a word. Encrypted calls need each of these passed on as its own message, and need to hear about stray lines so they can refuse them.

Today `EndsWithCR` marks only S, a, i, C and B as commands whose tail waits for a CR. `ProcessLine` emits messages for the known commands, and its default case silently drops unknown commands and double-byte lead bytes. The call core is gaining an encrypted mode. In that mode the partners swap a key offer ('K') and a key answer ('k'), then send every message as an 'E' line holding base64 plus a tag and ending in CR. The reader drops all three, so the core never sees them. Because they are missing from `EndsWithCR`, their tails are also not treated as awaiting a CR.

I add K, k and E to `EndsWithCR`. I emit `KeyOffer`, `KeyAnswer` and `Frame` with the whole line as payload, so the core can parse and open them itself. The default case now emits `Other` with an empty payload instead of dropping the line; an encrypted call can then end on it, while plain calls ignore it. Existing tests must filter out `Other`, both in the `Feed` helper and in the one-mebibyte bound test. New tests should check that each of the three lines arrives intact, that an unknown command yields `Other`, and that the pending-byte bound still holds.